The cancellation token used throughout the syncer currently comes from a syncer-local header, so the client code, the throttle and the manager all depend on a type that lives in the syncer module. Other parts of the project that want the same cancellation semantics cannot use it without pulling in syncer. The token should instead come from the shared base layer, next to base::Error and base::Result, and the syncer should use that one. Behaviour must not change: cancellation, the retry back-off and the throttle waits should all work exactly as they do today.

Today the HTTP client file uses an unqualified CancelToken everywhere. That covers the default sleeper lambda in the Client constructor, the token pointer in the Transfer struct that onProgress reads, and the signatures of open, retryLoop, getJSON, page, listAll, listIDs and recommendations. throttle::wait also uses it, and it casts its step to CancelToken::Clock::duration before calling token.Wait. The name resolves because the syncer namespace gets it from the local token header. Once the type lives in base, that lookup no longer works.

The header for this code switches its include to the base cancel header and drops the syncer token one. Every mention in the implementation therefore has to be written as base::CancelToken. One option is a using-declaration inside namespace syncer. That would keep the edits small, but it hides where the type now comes from. The header already spells out base::Error and base::Result, so writing base::CancelToken keeps it consistent with them. In this implementation file, Error and Result are used unqualified, probably through using-declarations for those two names. I still prefer the explicit prefix for the token so that it reads the same here as in the header.

The qualified form sits inside the duration_cast in throttle::wait, not only in parameter lists. The cast target must become base::CancelToken::Clock::duration. This assumes the base type exposes the same Clock alias, plus Wait and Err, and I need to confirm that in base/cancel.h. The lambda in the constructor's initializer has to accept the Sleeper alias's parameter type, because otherwise the std::function conversion fails. So its parameter type changes together with the alias in the header. Some lines get too long, namely the listIDs definition and the Wait call in throttle::wait. I'll wrap them to keep the formatter's line width.

The error-handling paths do not change. open still checks token.Err() first. retryLoop still makes at most 3 attempts, and throttle::wait still steps at most one second at a time. The only edge case is a semantic one: the base token has to treat an already-cancelled token the same way, so that Wait returns the canceled error at once. The throttle test depends on this when it cancels before calling wait.

Other code has to move in step. The manager header takes the same include swap, and its begin, stop, CheckUpdates, download and syncCatalog signatures need the qualified name. The tests construct tokens with CancelToken::WithCancel and compare against kErrCanceled. Those become base::CancelToken and base::kErrCanceled, which means the error constant also moves to base. Any remaining includes of the syncer token header elsewhere need a look. The old header and its build entry should probably be removed, so that a stale second definition cannot linger.

The existing tests should keep passing as they are and pin the behaviour down. In the throttle test, a cancelled token makes wait report canceled, and an open gate does not wait at all. The client test cancels a request stalled on the slow media file from another thread and expects canceled. The recorded sleeper sees the back-off values through the base-typed Sleeper. The listing tests build default base tokens. If these compile and pass unchanged apart from the qualification, the move has preserved the behaviour.